Opening a password-protected catalogue again reruns the slow, iterated password check every time, even after the same password has already succeeded against the same verifier. A reader should be able to remember a successful check without holding on to the plain password.

Today the only tools are MakeVerifier and CheckPassword. CheckPassword recomputes the iterated digest and compares it with CRYPTO_memcmp, so a reader has two poor choices: pay that cost on every open, or keep the password text around to check again. I want a short digest of verifier and password together that the reader can store and compare instead. It should use a single SHA-256 through EVP_Digest and return the raw bytes as a string. If the digest fails, it throws a runtime_error rather than returning an empty key.

Concatenating iterations, salt, digest and password directly would be ambiguous, since a digest ending "ab" with password "c" would give the same bytes as digest "a" with password "bc". So I write each part's length with a colon first. This also covers an empty password or empty salt. The iteration count goes in as decimal text. The buffer holding the password is cleansed before returning. Tests should check that the same inputs always give the same key, and that a different password, salt, digest or iteration count gives a different key, including the shifted-boundary case. The reader code that keeps these keys still needs a look.